The benchmarks compare our dBase reader against shapelib in two forms: a raw pass, and one where every field is read as text and each value gets a fresh allocation of its own, keyed by field name. Neither matches what our reader does with a record's values. It keeps them under their field names and reuses that storage from one record to the next. The text comparison therefore overstates shapelib's cost. We want a fairer shapelib baseline that keeps each field's text in storage reused across records. It should be reported against our dBase benchmark next to the existing pairs.

The shapelib side of the dBase comparison has BM_ShapelibDbase and BM_ShapelibDbaseText, both going through shapelib_dbase_pass. The text variant stores each value as an array entry of its own, keyed by field name. So part of what it measures is allocation that our reader avoids by holding one record's values and overwriting them. The comparison list in main pairs BM_VorpixDbase with both of these. None of the pairs charges shapelib the same storage pattern we use.

I want a benchmark that holds a std::map from field name to std::string for the whole run, including across iterations. On each open, I look up each field's name once through DBFGetFieldInfo, using a buffer of XBASE_FLDNAME_LEN_READ + 1. I keep a pointer to that field's string in the map, which stays valid because std::map does not move its nodes. For every record I assign DBFReadStringAttribute's result into those strings. Once the first record has sized them, a later value allocates only if it is longer than the capacity the string already has. I could instead extend shapelib_dbase_pass with another flag. But the held map and the per-field pointers are a different shape of loop, so I would rather write a separate function than overload the shared one. DoNotOptimize on the map after each record keeps the stores from being dropped. If DBFOpenLL fails, I skip the run with an error and break, as the others probably do. Bytes processed is the file size of nc.dbf for each iteration.

This needs a new include of map, and a fifth pair in main's list so the new benchmark is reported against BM_VorpixDbase. There is nothing to test beyond the benchmark running and appearing in the comparison output.